The colour conversion tables in the preview code are held as bare byte pointers. Each error path has to remember to free the block it just allocated, and release has to free and null every table one by one. That pattern is easy to get wrong: a missed free on a failed resource load leaks a block, and a missed reset leaves a dangling table. The wanted outcome is that these cached tables, and the block loaded for each one, own their memory. A failed load should then clean up on its own, and releasing the tables should need no manual free-and-null bookkeeping. Observable behaviour should not change.

Today the four cached tables, cmyGrid, blackCurve, labGrid and weights, are raw uint8_t pointers at namespace scope. LoadTable allocates a block with AllocBlock and fills it through LoadTextResource. If the fill fails, it frees the block by hand before returning the status. ComputeWeights allocates the weight table the same way but fills it by computing each entry. ReleaseColourTables calls a local FreeTable helper on each table when the reference count drops to zero, and that helper frees the block and nulls the pointer. Ownership is implicit throughout, and the early return after a failed fill has to carry its own FreeBlock.

The project already has a BlockPtr owning type in the block module. Other code is being moved onto it as part of the same effort: the text buffer content, the band writer's pixel and sample blocks, and the binary block reader. AllocBlock apparently accepts a BlockPtr out-parameter now. So the natural fix here is to make each table a BlockPtr too. LoadTable and ComputeWeights then build into a local BlockPtr and move it into the table only on success. On failure the local simply goes out of scope, so the explicit FreeBlock branch disappears. FreeTable is no longer needed, and ReleaseColourTables becomes four reset calls. I could keep raw pointers and wrap only the error path, but that would stay out of step with the rest of the code base and keep the manual bookkeeping in release.

Some call sites need care. Interpolate takes a const uint8_t* grid, so it gets labGrid.get() and cmyGrid.get(). blackCurve is indexed directly as blackCurve[in[3]], and ComputeWeights writes block[f * 256 + v]. Both rely on BlockPtr supporting operator[], which I should confirm in Block.h. The nullptr comparisons in LoadTable and ComputeWeights likewise rely on BlockPtr comparing against nullptr. I need <utility> for std::move. LoadTextResource still takes a raw buffer, so it gets block.get().

On edge cases, the early return when *table is already set stays, so repeated EnsureTables calls don't reload. A failed load still leaves the table null, so a later call retries. ReleaseColourTables still returns early when the count is zero or still positive, and only resets the tables on the last release. Because the tables now have static storage with destructors, any blocks still held at program exit are freed then. That is probably harmless, but whatever BlockPtr's deleter calls should still be usable at that point.

A test should check that a conversion after acquire gives the same output as before, for both the Lab and the CMYK path. It should check that a release followed by a fresh acquire reloads the tables and converts correctly. If resource loading can be made to fail, it should also check that a failed load leaves no table set and that a later successful call fills it.